The plugin allocator still carries a string-duplication helper, PluginStrDup, that probably has no remaining callers once event names are derived the same way on the host and plugin sides. The helper should be retired, while the allocator's byte-accounting guarantees stay covered by tests.

Today one allocator test calls PluginStrDup("seven") and checks that the copy matches. It also checks that live bytes grow by exactly PluginBlockSize(copy) and return to the starting value after PluginFree. Then it checks that PluginStrDup(nullptr) yields nullptr. If the helper goes, this test no longer compiles, so it has to go with it. Keeping the helper alive only so this test has something to exercise would leave dead API in the plugin for no caller. Before removing it I still need to search the project for other uses of PluginStrDup, including headers and any exported symbol lists.

The accounting behaviour the duplicate test relied on is not lost. The aligned-block test just above still checks that LiveBytes after freeing equals LiveBytes before, so counting and freeing stay pinned by the remaining tests. Separately, the event-name test now checks host::EventNameForPath against the same cases, so the host and plugin have to agree on every path.